Building the genre and artist indexes from a large catalogue is slower than it needs to be. Every record pays a full name lookup to find its group, even though consecutive records (the files of one album) nearly always land in the same group. Loading a big library should file records faster.

Right now CGenreEntry::AddTrack takes the track's artist as a string_view and calls FindArtist for every record. If nothing is found, it calls AddArtist, then adds the track to whichever entry it got. FindArtist probably hashes into m_mapArtists each time. Catalogue order keeps an album's files together, so the group the previous record joined is most often the right one. Comparing that group's name to the new text is cheaper than a hash lookup. I'll remember the last artist entry in a member, m_pLastArtist, and only fall back to FindArtist when the names differ.

This mirrors what the document does in AddToArtistIndex and AddToGenreIndex. I prefer it to a bigger cache because one pointer covers the common case. The pointer has to stay valid. The document resets its own remembered groups in ClearArtists and ClearGenres, so if this class can drop its sub-groups, that path needs a look and probably the same reset. Any test should check that interleaved artists still land in the right groups.